Several AtomicFile tests only mean something when run as root: the full-disk cases on a small tmpfs, the device-node case, and the owner-preserving case. Each decides on its own whether it can run. Some check geteuid, some try the mount and skip with a message that guesses root is missing. The device check sits halfway through the FIFO test, so a non-root run skips the whole test after its FIFO part has already passed, and reports it as skipped. I want these tests to handle missing root in one consistent way, and I want the FIFO coverage to count on its own, whatever user runs the suite.

Right now the root-only tests use three different patterns. KeepsTheOwnerOfTheFileItReplaces checks geteuid() at the top and skips with "needs root to make files of two owners". The two full-disk tests, AFullDiskOrAReadOnlyFolderKeepsTheOldFile and AFullDiskNeverCutsAFileWrittenInPlace, just try to mount SmallDisk. If the mount fails they skip with "cannot mount a tmpfs here (needs root)", which assumes a cause the code never checked. WritesIntoAFifoOrADeviceAndNeverWaitsForAReader checks the FIFO and then tests geteuid() midway through. GTEST_SKIP at that point marks the whole test as skipped even though its FIFO assertions already ran and passed.

The file already includes tests/support/AsUser.h for the opposite situation, so the natural fit is a matching helper, tests/support/AsRoot.h, with a KESTROVE_TEST_AS_ROOT() macro placed first in every test that needs root. The policy then lives in one place. It might skip, or it might rerun the test in a privileged context. I still need to settle what the helper does exactly. A macro works better than a function because GTEST_SKIP has to return from the test body. I prefer this to copying the geteuid check into each test, because the copies have already drifted apart.

The device part gets its own test, WritesIntoADeviceAndLeavesItADevice, with its own TempDir and the macro at the top. The FIFO test then ends once its FIFO checks are done and reports a real pass. The comment about using the test's own device nodes, so that a failure cannot replace the system's /dev/null, moves along with that code. The mknod calls and whatever follows them stay the same. They just run in the new test body.

In the full-disk tests, the mount check after the macro stays, because root is necessary but not sufficient. Inside a container without mount rights, a root run can still fail to mount a tmpfs. That skip message should no longer claim "needs root"; it should keep only "cannot mount a tmpfs here" and disk.Why(). The owner test loses its inline geteuid check and uses the macro, with no other changes.

Coverage to verify afterwards: as a non-root user, the FIFO test passes rather than skipping, and the four root tests behave the same way as each other. As root, the device test still confirms that the null and full nodes remain character devices after a write, and both full-disk tests still run whenever the tmpfs can be mounted.